The randomized UI test fires Calculate via the Enter key or the Calculate button, but it never checks where the grid ends up afterwards. A successful Calculate should leave cell (1, 1) current, with the grid scrolled to its top-left corner. A regression in that homing behaviour would go unnoticed today. The test should catch it and report where the cursor and scroll position actually ended up.

Today the random-event driver presses keys in typeCharacter-style helpers and, with a 15% chance, clicks the cmdCalculate button. In both cases it only logs the action. Nothing asserts the state afterwards, so the whole-table homing could break silently. I want a small helper that checks three things: m_app.cursor() equals "1,1 1,1", and table.topRow() and table.leftCol() are both 1. When it fails it should name the command, the cursor string and the scroll position, so a failure in a long random run can be diagnosed from the message alone. I'm writing it as a general whole-table check because other commands probably share this contract.

The tricky case is a Calculate that stops early with a message. Then it does not go home, so asserting would give false failures. The harness already records dialogs in m_app.dialogs.calls, so I snapshot its size before the key click or mouse click and verify only when the size is unchanged. For keys, only Return and Enter trigger Calculate. Other keys, and those with Ctrl added, must not be checked. A QVERIFY2 inside a void helper returns only from the helper, but the failure is still recorded, which is acceptable here.